When a player types a name with an accent entered as a separate combining mark (for example "e" followed by a combining acute), the name is kept in that decomposed form. Where the name is the title of a group box and ends in such an accent, the box draws the accent on its own, apart from its letter. Names should be stored with accented letters in composed form so they display correctly everywhere. While I'm in the player-names dialog code, it should also sit in the UI namespace like the neighbouring dialogs, without per-name using declarations and without members that are only needed in the constructor.

Today `nettoyer` goes through the typed text by code point. It drops control and format characters and line and paragraph separators, then returns the result in capitals with `toUpper()`. Nothing composes the text. A letter followed by a combining accent therefore stays as two code points. A group box whose title ends in that accent draws the accent alone, so a name such as "JOSÉ" typed with a decomposed É comes out wrong.

The cleanest place to fix this is where the name enters the game, not where it is drawn. If I normalize only at display, every place that shows or compares names has to remember to do it. If I normalize in `nettoyer`, every later use gets the composed form. So I will apply `normalized(QString::NormalizationForm_C)` to the uppercased text, and update the comment above the function to explain why composition is needed. Doing it after `toUpper()` means the returned string is composed in its final, capitalized form.

I also need to check the length limit. `LONGUEUR_NOM` is 10, and the cut counts characters the way a person does, not by code units, so composing should not change how many characters are kept. A letter with no precomposed capital form stays decomposed, but it still counts as one character and is never split from its accent. I still need to check where the cut is applied relative to `nettoyer`. If truncation happens before normalization on some path, that ordering should not matter, because the cut counts a letter with its accent as one character either way.

The rest is housekeeping that the other dialogs are getting at the same time. I will wrap the source file in `namespace tavlo::ui`, which lets me drop the namespace alias and the using declarations. I will shorten `tavlo::rules::verifierNoms` to `rules::verifierNoms` and `tavlo::ui::centrerSurLEcran` to `centrerSurLEcran`. The header needs the same namespace around the class. `Bevel1` and `Label1` are never used after the constructor, so they become a local and a discarded return value. The header then drops those members and the `QFrame` forward declaration. `Label2` and the edit fields are still used elsewhere and stay as members. Whatever refers to `TChNom` from outside probably needs the qualified name or its own namespace change; that still needs a look.

A test should type a name whose last letter is entered decomposed, such as "e" plus U+0301, and check that the accepted name is the single precomposed capital "É" code point. It should also check that a decomposed accent at the tenth character is kept with its letter and not cut off. The existing dialog cases for control characters, format characters and the ten-character limit should keep passing.